The About box is a bare dialog with a hard-coded French sentence under the title and version, so it ignores the language the user has chosen. It should show its text in the interface language, like the rest of the main window.

Right now showAboutBox builds a throwaway QDialog inline. It sets the object name frmAPropos and the window title AppTitle, and it puts a single QLabel in a QVBoxLayout. The label text is getTitleWithVersion() plus a French string literal. That literal never goes through translateForm or the language catalogue, so a user running in another language still sees French. Patching the literal in place would mean doing translation by hand in MainWindow. I'd rather move the dialog into its own AboutBox class under dialogs. It takes m_languageFile, the same object the main window already uses for translateForm and buildTranslationCatalogue, so it can translate itself.

showAboutBox then reduces to constructing AboutBox with m_languageFile and this, calling exec(), and reactivating the window. The QDialog and QVBoxLayout includes go away and the AboutBox header comes in. The new class probably needs to keep the frmAPropos object name so existing language-file entries for the form still match. One edge case is an unloaded language file, which should still produce the French default. A test should open the box with a loaded and an unloaded file and check the title and text.